The newline-splitting logic that turns a multi-line MRZ string into lines is written out twice: once inside the parser's string overload and once in the fuzz harness. The two copies could drift apart, and then the fuzzer would no longer split input the way the parser does. Keep a single shared definition so both always behave identically.

Right now OrvMRZParser::parse(const std::string&) calls a file-local splitAtNewlines in its anonymous namespace. The fuzzer carries its own splitLines with the same loop. That loop finds each '\n', takes the substring before it, and finally pushes whatever follows the last newline. So an empty string gives one empty piece and a trailing newline gives a trailing empty piece. The fuzzer exists to exercise the parser on the same line vectors it would derive itself, so a private copy that could diverge weakens it. I move the function into the mrz string utilities beside substring and replace, declared in MRZString.h. That header needs <vector>, and the copy in the anonymous namespace goes away. I'm keeping the behaviour exactly as it is rather than also handling "\r\n" or dropping empty trailing pieces. Changing that would alter which inputs parse.

Both call sites switch to mrz::splitAtNewlines and include the header. A small test should pin down the edge cases. An empty input gives one empty piece. "a\nb" gives two pieces. A trailing newline yields a final empty piece. Consecutive newlines produce empty middle pieces.